When a connection runs between two terminals of different kinds, the drawn line ends at a y shifted toward the far box. Clicking to pick the line, adding a break point, and the selection's green marks still use the stored end point instead. So a line often can't be taken where it is seen. All of these should follow the line as it is drawn.

Today DrawAllTerminalLinks builds its polyline from start through the break points to an end whose y comes from FarEndY. FarEndY moves that y by the far terminal's protrusion when the near and far kinds differ. Three other places walk start, break points and the raw endX/endY: DenTanEditor::addBreakPointAt's nearest-segment search, LineAtCell's picking, and the selection overlay in drawOverlays. So the last segment they test or mark differs from the one on screen. I'll move the route building into one helper, LinkRoute, declared beside FarEndY, and have all four places walk the QPoints it returns. Patching each copy would let them drift apart again. In addBreakPointAt the loop now runs over consecutive route points, and segment becomes i − 1. That keeps the old meaning: the index of the break point the new point goes after, with 0 meaning right after the start.

There are edge cases. When the far slot is missing or no far terminal is found, farNumber is 0. That behaves as it did in the drawing code before. A link with no break points yields two points and one segment. A test should give the two ends different kinds. It should then check that the view draws ink at the shifted end row, and that clicking there picks the link or adds a break point on the final segment.